In the built-in skin, the close buttons ("Go", "closeMea", "closeMeb") show as empty squares with nothing on them to say what they do. The selected tab's background should also stay light so its orange caption is easy to read. Each close button should carry a visible mark.

Today builtInSkin paints the three close-button holders with plainButton, the same helper the OK, Cancel and Apply holders use. The result is a filled rectangle with an edge and no symbol. The tabHigh holder is pure white. I want a dedicated close-button painter: a round antialiased button with a cross through its middle, one for the normal look and one for the lit look. I'd rather add that than change plainButton, because the other buttons still want plain faces. While I'm here I'll set tabHigh to a slightly warm near-white and add a comment saying why the selected tab must stay light.

The test should pin two things. The centre pixel of tabHigh has a gray level above 200. For each close holder, the centre pixel, where the two diagonals cross, differs from a pixel a quarter of the way down, which should fall inside the fill but off the cross. I'll need to check that point doesn't land on the ring edge at the real button size.